Resolving a path part by part costs two system calls for every ordinary folder: one opens the part as a place and a second reads its status to see whether it is a link. Most parts of a path are plain folders, so deep paths pay twice what they need. Each folder should cost one call, with extra calls only for links. The "once per part" test should keep holding.

Today `leadsOnto` walks each part through `PathCalls::openPart`, which opens it with O_PATH | O_NOFOLLOW so that a link is opened as itself. It then always calls `statusOf` on that descriptor to check S_ISLNK before moving on. For a folder, which is most parts, that second call is wasted. I am adding O_DIRECTORY to the open and renaming it to `openFolder`. A successful open then proves the part is a folder and no link, and we can step into it at once. A failure with ENOTDIR means a link or a file. Only then do I call fstatat with AT_SYMLINK_NOFOLLOW on the parent folder and the name. If it is a link I call readlinkat the same way. Any other errno, or a file, returns false, as "names nothing" did before.

I considered keeping fd-based `statusOf` and `linkTextOf`, but with O_DIRECTORY there is no descriptor for a link to hand them. So both now take the parent folder and the name. The counting test subclass must override all three calls, because each is now a lookup by name. The deep-path bound has to become 1 + parts + 3 + targetParts, where the 3 covers telling the link apart and reading it. `severalParts` must stay zero.